The colorizer tests, their shared helpers and the language-by-name code don't follow one consistent layout. Function braces sit on their own line, trailing comments are padded by hand and drift out of alignment, and some long lines run past the width the rest of the project keeps. Reviews get noisy and every edit brings whitespace churn. I want these sources reformatted in the project's usual automated style, with nothing in the behaviour or in any test expectation changed, so that running the formatter over them afterwards produces no changes.

Today the colorizer test file puts the opening brace of every free function and every TEST body on its own line. The end-of-namespace marker is written as "} // namespace" with one space. Trailing comments on fixture rows are padded by hand, often with many spaces, so the comment columns don't line up in any consistent way. The helpers the tests share, the extension table and lookup, the keyword-lookup test and the incremental-edit test all follow the same Allman-like habit. A few of their lines are long enough to wrap badly.

The aim is one mechanical style everywhere, the one the formatter produces. Braces attach to the function or TEST line. Trailing comments get two spaces before the slashes and align only within each run of adjacent lines. "}  // namespace" follows the same rule. Long parameter lists, the range-for over header paths and the long ASSERT_EQ message chain get rewrapped to the column limit. Dense initializer lists such as the extension table, the corpus paths and the snippet strings get packed into aligned columns. I'd rather run the tool over every affected file than hand-edit. That way the result can be reproduced, and a later run is a no-op instead of a fresh source of churn.

I need to watch one spot in the fixtures. The case written as "\xe9int \xe9" followed by "1" relies on the two adjacent string literals staying separate. A hex escape is greedy, so merging them into one literal would turn \xe9 followed by 1 into a single, different escape, and the text under test would change. The formatter breaks that entry across several lines but keeps the two literals apart and leaves their content alone. The colour string ".kkk..r" and the trailing comment stay with it. That layout is uglier, but it is correct, and I won't "tidy" it back by joining the literals.

Otherwise the fixture strings and expected colour strings must be byte-for-byte the same. Only whitespace between tokens may move. Escaped backslashes and newlines inside literals such as "// a \\  \n\nb\nc" carry meaning through their exact spacing, and a formatter doesn't touch literal contents. Still, I'll check the rewritten rows against the old ones by eye. The same care applies to the snippet table in the incremental test. Its entries are reflowed into columns, and each one has to stay intact with the order unchanged, because a fixed seed drives which snippet gets picked.

Beyond the test file, the shared helper header with cellsOf, insertPlain, colorsOf and HighlightScope gets the same treatment. So do the extension lookup with endsWithFolded and languageFromName, and the keyword and incremental tests. Any of these sources left in the old style would fail a format check and undo the point. Whatever style configuration the formatter reads has to be what gives attached braces and two-space trailing comments. I'll confirm that before running it, so the output doesn't depend on someone's local defaults.

No new test is needed, because nothing changes in behaviour. What pins this down is that the whole existing suite still passes unchanged. That covers the colour table, comments, numbers and literals, highlight, the off-setting case, comment reopening, the range clamp, keyword lookup against every row, and the randomized incremental comparison. A second formatter run over all touched files should also report no differences.